When the first data frame a receiver sees is empty, it is treated as a portion and the next real portion is marked as a gap. That gap closes the connections the peer opens after a link reset. An empty frame that arrives before anything was accepted should be taken as nothing, so no break is reported.

Today IsProbe requires m_acceptedAny. An empty frame (at least TFrameHeader::kSize long, frame[2] == 0) that arrives before any portion was accepted is therefore not a probe. It goes on to be accepted as the peer's empty portion, which marks a break. The peer's next portion, say number 3 after number 1, then looks like a gap. In the frame-level table, the "gap before anything was taken" case yields "|" then "03". The probe scenario where the agent probes before the terminal says anything ends with an unwanted break.

I'll restructure IsProbe. It first rejects short frames and frames with data. Then it returns true when nothing was accepted yet, and otherwise keeps the current check against m_acceptedSequence and Next(). Taking an early empty portion as nothing is harmless. The peer sends its empty portion only when its reset dropped its queue, so what follows starts afresh, and no partial stream is waiting here.

The header comment needs to cover the before-anything case. The frame table entry should expect just "03". The probe test should assert Breaks() == 0.